The saver's log messages are prefixed with "Velorin", its settings application name, instead of the program's own name. Every program's messages should be prefixed with its own program name, so users can tell which program logged a line.

Today formatMessages sets the message pattern to "%{appname}: %{message}". That works for the programs built on ProgramCommandLine, whose constructor sets the application name to the program name first. The saver has no ProgramCommandLine, though. Its application name is "Velorin", because that is what its settings are filed under, so %{appname} prints "Velorin" and not the saver's name. Renaming the application would move its settings, so I won't do that. Instead, formatMessages will take the program name and build the pattern from it literally, which separates the message prefix from the application name.

The constructor passes along the same program name it already gives to setApplicationName. The saver calls formatMessages with its own name, first thing, so that no earlier message goes out unformatted. I should check that call site. A program name containing a "%" would probably be read as a pattern placeholder, but our names do not contain one. QT_MESSAGE_PATTERN still overrides the pattern. A test should check that a logged line starts with the program's own name, as the idle test's expected "velorin-idle: …" line does.